CDeal exposes its state as public data members: hands, auction, leftover, the play to beat and the spring counts. Every front end, including the match table, the simulator and the Python bindings, reaches into those fields directly, so the rules cannot change how a deal stores its state without breaking them. The deal's state should be private and readable only through accessors. The match table should then read hands, declarer, bid, leftover, bombs, rockets and springs through those accessors. It should take the line formatting helpers from the protocol layer instead of the engine, and its records and lines should stay exactly as they are.

The match table reads CDeal's internals in several places today. RecordWithdrawn copies m_nDeclarerSpring and m_nDefenderSpring into the record. StartDeal passes m_aHand[s] to FormatDealLine. Play reads m_auction.m_nDeclarer and m_auction.m_nHighBid, hands m_aLeftover to FormatLeftoverLine, and takes bombs and rockets from m_toBeat. All of these are public fields of the deal.

The rules header is dropping that public block ("The deal as it stands; front ends read it…"), so none of those reads will compile. I will switch each one to the matching accessor: Hand(s), Declarer(), HighBid(), Leftover(), ToBeat() and DeclarerSpring()/DefenderSpring(). These are the same names the simulator and the Python bindings move to, which keeps every front end reading the deal the same way. I could give the table friend access or copy the state into a struct of its own. Either would bring back the coupling this change removes, and there is nothing here that needs write access. ToBeat() still returns the object that carries m_nBombs and m_nRockets, so the record keeps reading those two fields by name.

Separately, the lines header now comes from protocol/lines.h and not engine/lines.h. Other code now shares what the engine builds from its lines: the simulator now builds its sample player's context through PlayContextOf, much as the engine does from the lines it hears. That puts the formatting in a shared protocol layer. I am assuming kDealLineBytes, kLeftoverLineBytes and kLineGameOver move with it. I still need to check that the new header declares all three and that the include order stays clean.

There are edge cases in the timing. Play reads Declarer() and HighBid() only after Auction() succeeds. EndRecord in the simulator guards the same reads with the over phase. For the table I keep the existing flow and change only where the values come from. The spring and bomb reads happen after play, whether the deal finished or was stopped. That is unchanged, so the accessors have to return the same values the fields held, including on a stopped or void deal. Hand(s) has to return a row that FormatDealLine accepts as it did m_aHand[s].

A test should pin down that a full match game produces the same deal lines, leftover line, declarer, bid, bombs, rockets, springs and scores as before. A withdrawn game's record should keep its spring counts too. Comparing recorded games from a fixed deal set against their earlier output covers all of this. It is also worth a build-wide check that no remaining code touches the old m_ fields of CDeal.